Lowercasing of ASCII names (web address schemes in the news page, INI section and key names when checking a rewritten file) goes through the C library's tolower, so the result depends on the process locale and could alter bytes above 0x7F. Only A–Z should ever change, under any locale.

Today `IsWebAddress` lowers the first eight bytes of an address with `std::transform` and `std::tolower`. The INI code has its own `Lower` helper doing the same. `std::tolower` follows the current C locale, so under a single-byte locale it may map high bytes such as 0xC0 or 0xDA to other values and corrupt Shift_JIS text. Both callers only need ASCII folding. I'm adding one shared `AsciiLower(std::string_view)` to the text utilities. It maps only bytes in 'A'..'Z', which avoids a cast to unsigned char and any locale lookup. Both call sites switch to it, the local `Lower` goes away, and the `<cctype>` includes are dropped.

There is one caveat for the header comment. A Shift_JIS trail byte can fall in A–Z, so this function is meant only for ASCII names. The test should check that '@', '[', '`' and ']' next to the letter ranges stay as they are. It should also check that high bytes such as \xC0\xDA\x83\x81 pass through unchanged and that an empty input gives an empty result.